Making a reduced (half-size) copy of a group whose cubes are spread far apart needs a working grid larger than the scratch area. Such a copy should be refused cleanly: no new group, pools left consistent. Today that case is not guarded or tested.

MakeReducedCopy averages colours over 2 x 2 blocks. It probably lays the half-size grid out in the arena scratch, and the grid's size follows the group's extent, not its cube count. A sparse group with one cube far along X gives a huge m_sizeX, so the half grid can outgrow the scratch. Judging by the g_arenaScratchSize / 16 the test uses, a cell takes about 16 bytes. I need to check what MakeReducedCopy does today when the grid does not fit. If there is no check, it probably writes past the scratch or fails partway through. The fix should compare the cells needed against the scratch before anything is built, and return -1 if they do not fit. Rejecting early is simpler than a partial build that would have to be undone.

The test builds a full 2 x 2 corner plus one cube at a coordinate just past twice the scratch cell count. That coordinate is capped at 100000000 so the group stays buildable. The test asserts that m_sizeX equals far + 1, that the call returns -1, that gc_groupList does not grow, and that the pools stay consistent.